The entry form fixes the SQL of its print count and print queries once, in its constructor, by pulling it from the shared print statements module. This ties the form to printing details. The form should only own these queries, and the printing code should supply their statements.

Right now the EntryForm constructor creates Delete_Query, Print_Count_Query and Print_Query through makeQuery. It then immediately sets the SQL of the two print queries from printsql::printCountSql() and printsql::printSql(). That assignment is the only reason the form includes the print statements header. The form ends up knowing what printing runs, even though it only needs to hold the query objects. I could keep a thin wrapper in the constructor, but that still leaves the form coupled to the print statements. So I am dropping both setSql calls and the include, and the form just creates the queries.

The risk is a query with no SQL. Any path that runs Print_Count_Query or Print_Query must now get its statement set first. I probably need to make sure the printing code assigns it just before it executes, and I still need to check every caller. A test should confirm that printing from the form gives the same count and output as before. It should also confirm that neither print query is ever executed with empty SQL.